Two places that read a rescued file's sqlite_master each decode its records on their own. One is this file's master reader, the other is RescuedFile::open. Each has its own copy of the field extraction: type, name, table, whether sql is NULL, sql, and the root page taken only when it is a positive 32-bit integer. Have both read the same definition of a rescued sqlite_master row, so the two cannot drift apart.

Right now readMaster decodes every record from the rescue's master tree into five FieldViews. It turns each field into text, with NULL becoming empty. It records hasSql from whether field 4 is non-NULL. It parses field 3 as the root with textIsInt32, keeping the value only if it is above zero. RescuedFile::open does the same thing almost line for line into its SchemaRow. That duplication is the problem, because a fix to one copy would not reach the other. I plan to add one shared decoder next to recordFieldCount and readRescueFacts. It will fill a row struct and return false when the record does not decode as five fields. Both callers then keep their existing loss messages.

This file's MasterRow already has exactly that struct's shape, so I can make it an alias and push the decoded row straight into master_. RescuedFile::open keeps SchemaRow and moves the fields across. I am reusing one row object across iterations, which is fine here: every field is reassigned on each successful decode, and since the row is moved into master_, each iteration starts from a moved-from string that then gets overwritten. A test should pin down a few cases. A NULL sql should give hasSql false. A root of zero, a negative root, non-numeric text, or a value past int32 should all give root 0. A record that does not decode as five fields should still be reported as a damaged sqlite_master row.